Today two programs, or two users, can open the same HID board at once. This can happen whether a rig file names the board by id or as "the only one". Both then talk to the device together and interfere with each other. Only one program should hold a given board at a time. A second program trying to open it should fail cleanly with an error saying the board is in use by another program.

The open path in the hidapi library wrapper currently calls hid_open_path. On failure it reports hid_error, and on success it hands the raw hid_device to THidapiConnection, whose destructor only calls hid_close. Nothing stops another process from opening the same node, because hidapi itself does not claim the device exclusively. Checking the rig file or the user is no help, because different rig files or users can resolve to the same physical board. So the exclusion has to key on the device node itself.

I plan to open the hidraw path a second time with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then take flock with LOCK_EX | LOCK_NB. The kernel releases that lock when the holder exits or crashes, so there is no stale lock file to clean up. If the lock fails, I close the fd and the hid_device and return "in use by another program". If the extra open itself fails, I still proceed unlocked with -1, so a permissions quirk doesn't break opening. The connection keeps the fd and closes it after hid_close in the destructor. A test should show that a second open of an already-open path fails with that message, and that it succeeds again once the first connection is destroyed.